Every PCA run currently builds an n x n squared-distance matrix between the input columns, even though only distortion measures ever read it. For large inputs this costs quadratic memory and time that most callers never use. PCA should leave that matrix empty and let the distances be made only when needed, and the embedding tests must keep checking that those distances are right.

Right now RunPCA ends by storing SquaredColumnDistances(data) in output.distanceMatrix. The oracle tests depend on that. The scikit-learn comparison checks out.distanceMatrix against the sqeuclidean distances saved from Python. The MDS-equals-PCA test checks mds.distanceMatrix against pca.distanceMatrix. Once RunPCA stops filling the field, pca.distanceMatrix is empty, and both checks would fail or compare against nothing. The matrix is pure overhead for PCA: it is just the column distances of the input, which the public SquaredColumnDistances function already computes. So I drop the assignment and update the header comment on TapkeeOutput to say that PCA leaves the field empty. I prefer this to adding a flag that keeps eager computation, because a flag would keep the quadratic cost as an option that nothing needs.

In the oracle tests, I compute the distances directly. The scikit-learn test calls SquaredColumnDistances on the same input it passes to PCA (`shifted`). The MDS test compares mds.distanceMatrix against SquaredColumnDistances(data), with the tolerance scaled by that matrix's largest entry. This still ties MDS's squared callback distances to Euclidean column distances, which is what the old comparison really checked. The hand-values test should pin down that the PCA output's distanceMatrix has size zero, and that the on-demand matrix is symmetric and has zeros on the diagonal.